The struct that describes what a dialog shows (its kind, caption, text, default values, directory and filters) is named PlatDialogSpec. That name says little about what the struct holds. Rename it across every dialog backend and the tests so the name reads as the content of the dialog. Behaviour must not change.

Today every backend's Open takes a const PlatDialogSpec&. The desktop backend chooses the SDL box when the kind is a message or question, Window_CanShowMessageBox() is true, and either the spec is modal or zenity is unavailable. Otherwise it hands the spec to zenity when zenity is available, and failing both it returns -1. SdlDialogs keeps a map of open specs, and ScriptedDialogs records every spec it is given in opened unless refuse is set. The word "spec" is vague for a plain bag of what the dialog displays and its defaults. I am renaming the type to PlatDialogContent, and the parameters and locals to content, so that call sites read naturally.

This is a pure rename. The desktop routing conditions, the SDL handle masking and the zenity argument building all keep their current logic. The base PlatDialogBackend declaration, the zenity backend, the zenity argument function and any other callers also need the new name; those still need a look. The existing tests for zenity arguments, scripted answers and the none backend only need the type renamed. If they still pass unchanged in substance, that confirms nothing else shifted.